The host's token code includes OpenSSL only to compare a presented token with the expected one. We want the host to build and link, including on Windows, without that dependency. Token checks must behave exactly as before and still look at every byte.

Right now `tokenMatches` rejects a presented token whose length differs from the expected one, and rejects an empty expected token. Otherwise it calls `CRYPTO_memcmp` on the bytes. That one call is the file's only reason to include `openssl/crypto.h`. The new Windows platform code fills random bytes through BCrypt, so OpenSSL is probably being dropped from the host altogether. A platform comparison routine would only bring back a per-OS dependency for one line. So I'm writing the loop myself: XOR each pair of bytes, OR the results into one `unsigned char`, and test it against zero only at the end. There is no early exit, so the first differing byte doesn't change how many bytes get read. The length and empty checks stay as they are, and the comment about the length being public still holds.

The build scripts probably still link OpenSSL for this target and need a look. Whether `randomToken` depends on OpenSSL also needs checking. Tests should cover these cases:
- an equal token matches;
- a token differing only in the first byte fails;
- a token differing only in the last byte fails;
- a length mismatch fails;
- an empty expected token fails even when the presented token is also empty.